Two spots in the profile file code are laid out differently from the project's usual style. One is the continuation line of the read-limit static_assert. The other is the ProfileRecordReader constructor's initializer list and empty body. They should be reformatted to match the rest of the codebase so the formatter stops flagging them. Behaviour must stay exactly the same.

The static_assert checks that kProfileReadLimit equals the header size plus six record headers plus all the config block sizes. Its wrapped second line is indented one column deeper than the formatter wants. The ProfileRecordReader constructor puts both initializers, file_ and pos_, on one line and spreads its empty body over two lines. The formatter wants one initializer per line and a compact empty body. Nothing here is a logic problem. It is only whitespace and brace placement, probably left behind from a manual edit before the formatter ran.

I will run the formatter rather than edit by hand, so the output matches whatever the config produces. I won't change any tokens. The pos_ clamp to the smaller of the file size and kProfileHeaderSize stays as it is, and so does the assert's arithmetic. No other code needs to change. No new test is needed. The existing build, which still checks the static_asserts, plus the reader tests are enough to confirm nothing moved.